The seed-writing helper and the autostart test both use a local called `spec` for unrelated things: a command table entry in one, a process launch description in the other. Readers confuse the two. Give each a name that says what it holds, with no change in behaviour.

`write_dispatch_seeds` loops over `tw::command_table()` and binds each entry to `spec`. From it the loop reads `args` and `name`, builds a JSON message with a fixed token, and writes it to a file named after the command. The autostart test also uses `spec`, for a `tw::ProcessSpec` passed to `run_process`. With the same short name on a table entry in one place and a process spec in the other, a reader searching for "spec" finds two different concepts. That gets worse near `ProcessSpec`, where "spec" really is part of the type name.

I will call the loop variable `row`, since it is one entry of a table, and the process description `proc`. This is purely local renaming. The seed file names, the JSON fields, the skipping of `app_handle` args and the builtin seed all stay exactly as they are. No new test is needed. The existing autostart test and the seed output should behave identically, and the code only needs to compile with every use of each variable renamed.